The rule for identifying an aired item (kind, start time and file) is written out twice, once in the journal code and once in the air record. If one copy changes and the other does not, the two stop recognising the same item. There should be one shared definition.

Right now AirRecord has its own anonymous-namespace keyOf, which joins AsRunItem::kindName(item.kind), isoWithOffset(item.start) and item.file with '|'. AirRecord::ended uses it to find the matching entry in m_onAirItems and remove that entry. AirJournal's source file has an identical private keyOf inside its own anonymous namespace. The two only agree by coincidence. The journal is what persists state, so if someone changes the key format there, ended could quietly fail to drop items that the journal now names differently.

I'm making keyOf a public static on AirJournal, declared in its header next to encode and decode. The journal is where the key really lives, so a free helper in a new header isn't needed. AirRecord then drops its copy and calls AirJournal::keyOf. The body stays byte-for-byte the same, so existing journal files still decode. The journal's other internal callers should keep resolving to the member, but that needs a compile check. A test should pin down that ended removes exactly the first matching item, and that two items differing only in start offset or file are treated as distinct.